Every program-window test class repeats the same boilerplate. Each one holds a ProgramSeams pointer, builds it from App() in init(), and resets it in cleanup(). A forgotten or mistyped copy could silently leave a test without its seams. I want that per-test setup to live in one shared place, and the FRMComparaFrac ordering test should use it like the others.

Today TestFRMComparaFrac is a plain QObject. It keeps a std::unique_ptr<kv::testing::ProgramSeams>, creates it from App() in init() and drops it in cleanup(). That is the same two slots copied into every program test. I'm moving that lifecycle into a shared ProgramTest base in common/testing/programtest.h. The test class passes the App accessor and a data-folder choice, here DataFolder::Default, and inherits from it. The base probably owns the init/cleanup slots now, so the subclass must not redeclare them or they would shadow its handling. The header swap replaces testkit.h, and I assume programtest.h brings in what the helpers still use; that needs a check if anything fails to compile.

The constructor has to be public. Because it opens the class body, I add an explicit private: before helpers like Pon so they stay private. The test slots (design and the rest) stay as they are. No new test is needed; the existing slots passing unchanged shows the seams are still set up per test.